Calling play_games from Python with many long games cannot be stopped. Ctrl-C does nothing until every game has finished, because the native loop never checks for an interrupt. A raising signal handler such as Ctrl-C should stop all games within a move and raise in Python, with no partial scores returned as if they were complete.

Today play_games runs each game on the WorkerPool until is_over. It writes scores and, optionally, placements, and returns nothing. The Python binding runs it under without_lock, so a pending KeyboardInterrupt waits until the whole batch is done. I will give play_games an optional pointer to an atomic<bool> stop flag. Each game checks it before every move with a relaxed load. If it is set, the game returns before any agent acts and records the abandonment in a shared atomic. The function then returns false instead of true. Checking before act means a stopped game draws nothing from its streams. Checking per move rather than per game bounds the wait to one move. Throwing from inside the pool would be the other option, but a bool keeps the pool untouched and lets the binding decide how to raise. The binding switches to an interruptible wrapper that supplies the flag and returns nullptr when the games did not finish. Whether that wrapper leaves the KeyboardInterrupt set still needs a look.

The header comment has to say that scores and placements are incomplete when the result is false. The binding docstrings need updating too. The tests should cover a flag that is already true. That call returns false, and every game's first placement stays -1. Afterwards the same agents, with the flag false, must play exactly the scores a fresh lineup plays. That shows no stream was advanced.